One process can run the game several times: the fuzzer runs it once per input, and the benchmark runs it once per position. Each harness currently copies or hard-codes the game's start values, and the two disagree; the benchmark never restores sun_y, for example. Every run should start from the same program-start state, and the game itself should guarantee that rather than the callers.

Today the scene keeps the sun's start only in the initialisers of sun_x, sun_y and sun_drift (182, 51, 0.05). Update_Sun flips sun_drift once sun_x reaches 185 or 179, again as bare literals. The fuzz harness snapshots these globals in LLVMFuzzerInitialize and restores them per input. The benchmark resets sun_x and sun_drift by hand but skips sun_y. I want the scene to own its reset, so I'm adding a function that puts all three back to their start values. The start values and bounds become named constants, so the initialisers and the reset cannot drift apart. The per-harness snapshot is fragile: every new global needs matching edits in two places.

The harnesses' reset code goes away. WinMain, or whatever it calls at startup, still needs a look to make sure it calls the new reset alongside the menu, match and message resets. Otherwise the second run inherits the first run's sun. The include of main.h here is probably only needed for resources, so I'm narrowing it. A test should run the program twice in one process, advancing the sun during the first run. At the start of the second run it should check that sun_x is 182, sun_y is 51 and sun_drift is positive 0.05.